The attendance screen and the class management screen show their children as a tile grid, but neither can be refreshed by pulling down. Their endRefreshing is an empty stub, and the only reload comes from code. A teacher wants to drag the grid down to reload it, as on other list screens. A pull that starts on a child's tile must reload only: it must not open the status pop-up or the child's detail page. A failed reload, such as "signed in elsewhere", must still end the refresh state so that the next pull works.

Right now both grids have no pull gesture. AttendanceViewController and ManageClassViewController each own a TileGridView and wire its didSelectItem to their own didSelectItem. Both have an endRefreshing that does nothing, so nothing visible starts or stops. In the attendance tests the "signed in elsewhere" case reaches the reload by calling screen->RefreshPanel() directly. That proves the error handling but not that a user can trigger it.

I plan to attach the platform RefreshControl to each grid in InitTableView and connect its refreshStarted to RefreshPanel. endRefreshing then calls m_refresh->endRefreshing(), so whatever path already calls endRefreshing after a load, success or failure, now clears the spinner. I expose it through a refreshControl() accessor on both screens, next to CollectionView(), so tests can ask whether it is still refreshing. Reusing RefreshPanel keeps a pull on exactly the same request and error path as the existing reload. Otherwise I would have a second copy of the request logic to keep in sync.

The real hazard is in TileGridView. Its event filter records the tile under the press in m_pressed and treats a release as a tap when it lands on that same tile. A pull usually starts on a tile, and a short drag can end inside the same tile, which would open the pop-up while the grid reloads. Checking only whether the release index differs is not enough. I will record the press position in global coordinates and refuse the tap when the release has moved more than a small slop, measured by manhattanLength. Global coordinates matter because the content widget may shift under the finger while the scroll area is being pulled. The class comment should say that a drag, such as a pull to refresh, is not a tap.

Edge cases: a press with a button other than the left one already gives no tap, and that must stay so. A tiny jitter within the slop must still count as a tap, or ordinary taps on a touch screen would break. A failed reload has to leave the grid as it was. In the attendance case the count stays 5 and the counts label stays "已到/总数:2/5    请假:1". The refresh must also be over so that a second pull can start. Whether RefreshControl cleanly restarts after endRefreshing probably needs a look in that class.

For attendance, the signed-in-elsewhere test should drive a real pull instead. It presses the left button at the centre of the first tile and moves down in four 25-pixel steps. It then releases 100 pixels below the start, past the threshold. It waits for the re-login alert and asserts that refreshControl()->isRefreshing() is false. It also asserts that no ATStatusView child exists, so no pop-up opened, and that the tile count and label are unchanged. I also let the formatter reflow several long lines in this test file; that does not change behaviour.

For class management, a pullToRefresh test should pull from tile 0 while the users endpoint returns HTTP 500. The request count should reach 2, the refresh should end, the grid should keep 5 tiles, and the screen should stay on top of the navigation stack. A second pull from tile 1, with a one-child reply routed, should shrink the grid to 1 tile and make the third request. Refreshing should be off afterwards and no detail page should be pushed. A shared pullDown helper keeps the gesture the same across the two pulls.